The sources do not follow one formatting style. Some files wrap lines at a narrower width than others. Some put function braces on their own line. Some write switch cases on a single line flush with the `switch`, while trailing comments in struct members and fields are misaligned. This makes diffs noisy and reviews slower, and it means running the formatter on any file produces unrelated churn.

I want the port-settings code, its header, the connect code and the parameter-encoding code to look as the project's formatter would produce it. There should be no change in behaviour.

Right now this file wraps several calls and signatures early. Examples are the Bluetooth `ResolveAgainst` call, the ternary in `InterfaceListTexts` that strips `kDeviceNamespace`, and the signatures of `SelectByPrefix` and `InitialSelection`. The `switch` in `LineCombosFromBaudValue` has each case as one line flush with the `switch` keyword. The neighbouring files are inconsistent in their own ways. The parameter-encoding file puts function braces on a separate line and splits short `if` returns across two lines. The header's trailing comments on `DeviceListProviders` drift out of column.

The cause is probably that these files were formatted by hand or with different settings, rather than by one shared formatter pass. I prefer to run the formatter across all the affected files at once rather than hand-fix only the spots that bother me today. Hand edits would leave the next person with the same churn. A single pass also keeps each header declaration, such as `SelectByPrefix` and `InitialSelection`, matching its definition in layout.

The results follow from the formatter. Lines are joined up to a wider limit. Where a line is still too long, it breaks after the `=`, as in the `attached` assignment in `ConnectWithStoredSettings`. Case labels are indented under the `switch`, with bodies and `break` on their own lines. Braces attach to the function signature. Short guarded returns go on one line, and trailing comments line up.

The risk is an accidental semantic edit hidden among whitespace changes. The cases with logic need checking:
- **`LineCombosFromBaudValue`:** codes 1 and 2 must still set `parity` to 1 and 2, code 3 must still set `stopBits` to 1, and the default must leave both alone.
- **`FramingCodeFromChoice`:** the checks must still run in the same order: parity 1 or 2 first, then stop bits 1, then parity 0, then the fallback.
- **Connect code:** the Bluetooth dialog condition must keep its short-circuit order.

The existing tests for these functions should pass untouched, since nothing in them should need editing. A formatter check run over these files, reporting no remaining differences, would pin the style down so it does not drift again.